Three things go wrong around Merge List and Make Array. First, when the programs being merged may use different tools, the confirmation question opens behind the "Merge List" dialog, which stays on top of other windows. The user cannot see the question or type an answer. Second, after a merge or an array is saved, the file list does not show the new program selected. Third, an array built from a program with no leading percent line must cut every copy at its own grid place. I want all three covered by tests, so the merge and array workflow stays usable.

Right now the merge engine asks its tool question through the shared dialogs object, which is built on the main window. "Merge List" (Form4) and "Make Array" stay on top of other windows. A box owned by the main window can therefore open underneath them. The user sees a frozen dialog and has no way to answer. The merge callback needs to ask from whichever of the two dialogs is visible and fall back to the main window otherwise. The box should carry WindowStaysOnTopHint, be raised and activated, and still return Yes or No. Keeping this in the wiring, not changing the shared confirm, leaves every other confirmation as it is.

To test this I need two marked programs whose tools differ. a.nc uses T1 and the new c.nc uses T2, so the merge raises "Possibly different tool". The question is modal and blocks inside the button click, so the test cannot inspect it after the click returns. Instead I start a QTimer before clicking. It polls the top-level widgets for a visible QMessageBox and records four things: the text, the parent widget, whether the stay-on-top flag is set, and whether the box is active or is the active modal widget. Then it clicks No and deletes itself. The save dialog has to be answered up front with answerSaveDialogWith, because the merge asks for the output name before it compares tools. Afterwards the test checks that the parent is Form4 itself, that the flag is set, and that the box has focus. Whether the box counts as active may depend on the xvfb window manager. Accepting either active window or active modal widget should keep that check from being flaky.

The second need is that the list selects what was just written. After a plain merge of a.nc and b.nc into merged.nc, the file should exist and be the only selected row. I add a small selectedNames helper on the fixture that reads the selected items' first column. I also extend the existing array test so grid.nc ends up as the sole selection. The transform tests elsewhere pin the same behaviour for transformed files, so the rule stays consistent across tools that write into the listed folder.

The third need is the array of a program that has no percent line. Rather than compare output text, which depends on how the transformation panel phrases its conversion, I read grid.nc back through GCodeInterpreter. Each line goes to ParseFanucStr with a running line number, and a trailing carriage return is stripped first, because the array writes CRLF line ends. Then I walk FPathPoints and collect X, Y and Z, scaled and rounded so that float noise cannot break equality.

The source arr2.nc rapids to Z5 and plunges to Z-1. It cuts along X and then along Y, then retracts. For a 2 by 2 grid with step 10 in X and 20 in Y, the expected list is those five points shifted by (0,0), (10,0), (0,20) and (10,20), in that order. That order matters: it pins that each copy starts in its own place, even though the previous copy ends elsewhere. Whether the current joining already gets this right for sources without a percent line still needs a look. On failure, the assertion message prints the whole output file, so a wrong join is easy to read.

None of this touches the existing array test's exact text check for a trivial program, or the check that no Out_Array folders are left behind. Those stay as they are, and only the selection assertion is added after them.